The source files do not follow one consistent format. Using-declarations are ordered inconsistently. Some long calls and initializer lists run past the line width the rest of the code keeps to, while others are wrapped early by hand. The state array in MemoryWindow::render is aligned unevenly. These files should be brought to the project's standard formatting so later diffs show only real changes. Behaviour must not change.

The memory window file has drifted from the formatter's layout. `using platform::Label;` sits above the lowercase `designFont`, `kLightGrey` and `kNavy` declarations. The sorted order ignores case, so Label moves to the end, and the other window files get the same reordering. The `pictureButton` call for the exit button is wrapped after its third argument, but it fits on one continuation line if the break comes right after the `=`. In `render`, the braced list for the six state strings has one space too few after `board_.dealtFlag()`, so its columns do not line up with the `firstField()` row beneath it.

I am running the project's formatter over the whole tree rather than fixing these spots by hand. That catches the same drift elsewhere, such as the contest window, the catch window, the helper functions and the tests, and keeps every file to one rule. Nothing semantic may move. The names, geometry, colours and the order of the state array all stay exactly the same. No new test is needed. The existing window tests, which check captions and control positions, should pass unchanged, and that confirms the reformatting changed only whitespace and declaration order.